Deciding whether an element can open the regulation window is not done in one place. Amplifiers should qualify, except the terrestrial headend. Multiswitches should qualify only when they have gain controls (Conpot) or a terrestrial attenuator. Nothing else should qualify. The rule needs to live in one place with the regulation logic, so callers agree and it can be tested.

Regulation already has constructors for a TAmpliBase and for a TMultiswitch. It also has helpers like PositionOf and AjusteOf. What it lacks is a way to ask, before building one, whether a given TPrimerComponente should get the window. I am adding a static predicate that takes the base component type. If the element is a TAmpliBase, it is regulable unless it is also a TCabeceraTerrestre, which probably derives from the amplifier base. That is why the headend check can sit inside the amplifier branch rather than come first as a separate type test. Otherwise, As<TMultiswitch> gives a pointer, and the element qualifies only if that pointer is non-null and Conpot or TieneAttTer is set. Every other type returns false.

The header needs a forward declaration of TPrimerComponente. The implementation needs the headend include. Existing callers that decide on their own whether to open the window probably should switch to this check, and that still needs a look. Tests should pin down four things. A normal amplifier is true. Each headend is false. Each multiswitch follows Conpot or TieneAttTer, including after those flags are toggled. Splitters are false.